Photoelectric jumps are dropped when an edge sits just outside the requested energy range even though the data's actual jump lands inside it. They are also kept when the located jump actually spills outside the range. The range filter should follow where the jump really falls.

In PhotoJumps, each absorption edge gets a search half-width, capped by half the distance to the next edge. The current code then skips the edge whenever its search window reaches the boundaries at all, meaning edge − halfWidth ≤ low or edge + halfWidth ≥ high. Because the tabulated data can jump a few eV away from the nominal edge energy, this drops edges that sit near the range limits but whose real jump lies inside. The opposite also happens: a jump that FindJump reports can still fall outside the range and is kept.

My fix loosens the prefilter so that it only skips windows that lie entirely outside the range: edge + halfWidth ≤ low or edge − halfWidth ≥ high. After that I test the energies FindJump actually located, requiring below > low and above < high before I push the jump. I prefer this to widening a fixed margin because it judges the real jump and not the guessed edge.

The test should cover three cases. An edge just above high, or just below low, whose jump lands inside the range must be reported. An edge inside the range whose jump crosses low or high must be excluded. Callers probably feed these jumps into the grid boundaries, so they need a check too.